The browser page's measuring script needs to turn the renderer's per-pixel span path on and off during one session. Today it reaches into the test-only switch record to do so. That switch record is meant for tests and benchmarks. The program needs a proper, narrow way to make this one choice, and the header comment describing who sets these switches must stay accurate.

The header comment on the test switch record says the program never sets these switches, except that the browser page's measuring script flips scalarSpans. The page does that by including render/test_hooks.h and going through the whole record. I am giving the renderer's public header a single entry, UsePerPixelSpans. It copies the current Hooks, changes only scalarSpans, and passes the record back through SetRendererTestHooks. That keeps the other switches as they are and still sends every change through the one reader in submit.cpp.

The page then no longer needs test_hooks.h. Its argument parsing also moves to the shared option table in demo/script.h, which is separate work. Because of this, the comment here has to name the new path: scalarSpans is set through UsePerPixelSpans in render/render.h. The statement that StartSpriteSystem turns everything off still holds. A test should check that calling UsePerPixelSpans leaves generalBlendOnly and the other hooks unchanged.